When a registry check fails on a variable that came in through a range such as "age TO region", the diagnostic sent to a listening observer points at the wrong place, or at nothing useful. The variable has no token of its own in the command text, so looking it up by name cannot find it. The finding should point at the element the list actually read, meaning the whole range, so that editors and tools can highlight the right span. This applies to the plain registry check and to the panel check that uses a copied registry. Hosts that do not listen should see no change.

Today `registerList` takes a vector of variable indices and turns them into names with `namesOf`. It then calls the free helper `RegisterNames`. For each name, that helper sets the registry's default range to `RangeOfName(tokens, name)` and calls `ValidateNewVar` or `ValidateOtherVar`. The only way it locates a variable is by searching the tokens for its name. A variable that a range pulled in, such as one lying between `age` and `region`, never appears as a token. So its finding cannot land on the text that produced it.

The list object already knows where each element came from: `VarSpecObj::GetElementRange(variable)` gives a known range for an element read from a range. So the fix is to pass the `VarSpecObj` itself instead of bare indices. The per-variable loop becomes a `Validation` member, `registerEach`, so it can reach `mData` for names and `mObserver`. It takes the element range when it is known and falls back to `RangeOfName` otherwise. Setting the default range is only worth doing when an observer is listening, so I guard it on `mObserver != nullptr`. That keeps non-listening hosts on the same validation calls.

I considered keeping the free function and adding a parallel vector of ranges. That makes every caller build the ranges by hand, and the list already carries them. The panel path in the weave procedure used `RegisterNames` with a copied registry. That is why the new member takes the registry as a parameter rather than always using `mRegistry`. The callers in the weave and bucket procedures switch to passing `counts`, `crossed` and `sources`. The argument order changes to subCom then param, so those call sites need care. `registerList` still computes `names` for its size comparison after a failure.

A test should build a list from "score1 age TO region", register it after a single-variable list has already been registered, and expect exactly one `VariableTwoVarList` record. Its range should span the `age TO region` element: column 8 to end column 21, not the lone token.